When a race read from the Colorado console fails, the driver cannot tell a console that answered "no such race" from one that has gone silent. Both come back as a plain miss, so a console that is switched off or unplugged keeps being asked, and nobody is told. A whole reply frame too short to be a race header should mean only that the race is not there. Silence should mark the console as lost: report it once, and ask it nothing until it is lent the port again. This matches how the BestBet and Daktronics drivers now behave.

The tests for the Colo driver treat every failed GetRace the same way. MissesAreFalse connects once and loops over silence, a 3-byte frame, a 46-byte frame and an ack frame. Each must make GetRace false within 40 × WaitMs and leave the times at zero. During the search, the session-stepping commands M- and M+ get an empty reply. Under the rule I want, that empty reply is itself silence, so the session steps would lose the console before the race command's own reply mattered.

I am making silence mean a lost console, while a whole but short frame means the console has no such race. For the tests, M- and M+ must answer with a real header frame, ColoRace().header(), so that only the race reply decides the outcome. Each case also gets a `lost` flag checked against consoleLost(): true only for "silent". The "silent" case leaves the console lost until the next setCom, so connectPort() has to run inside the loop for every case instead of once before it. I could have counted every short reply as a loss, but then an empty slot on the console would be reported as an unplugged console. The same split between an answer and no answer is being made for BestBet and Dak.

RaceByNumberSendsLowByteFirst checks that SBN and SBL follow SBR. If the fixture's default reply is silence, as seems likely, the first command would now lose the console and the later commands would never be sent. So that test answers every command with an ack frame.